The tests that check a run's peak memory hard-code 512 MiB as the ceiling, while the code that enforces the memory bound has its own limit. If the two ever drift apart, the tests either pass against a ceiling the program no longer keeps or fail for the wrong reason. The tests should check peak memory against the same limit the program enforces.

In the hostile-database tests, both SlowAndMemoryHungryViewsEndWithinTheLimits and PeakMemoryStaysUnderTheLimit compare r.max_rss_kib against the literal 512 * 1024. So does the helper in the other test file that prints March 5. The comment above PeakMemoryStaysUnderTheLimit also says "512 MiB". Meanwhile the untrusted-database header already documents kMemoryLimit as the bound the run must stay within. The number therefore lives in two places.

I'll compare against kMemoryLimit / 1024 instead. max_rss_kib is in KiB, and I'm inferring from the header's wording that kMemoryLimit is in bytes, the same unit heap_block counts in. That unit needs a check where the constant is defined. I'll also reword the comment to name the constant. The other test file needs an include of untrusted_database.h to see kMemoryLimit. This test file probably already has it, but that needs a look. The comparison stays a strict less-than, and it stays skipped under AddressSanitizer, because the sanitizer's own memory is counted as the run's. This change only retargets the assertion; whether the peak actually stays under the limit is the job of the memory accounting that changes alongside it.